The reference "first key end" helper, which does a plain find over every rule, is copied into several test and fuzz sources, and the table-building helper is duplicated as well. These copies can drift apart, and then each scanner check would be measured against a different oracle. I want one shared definition that every test and fuzzer uses.

In this file, checkScanners compares the sparse and dense KeyMatcher results and the sparse-edge walk against plainFirstKeyEnd. It has its own local copy of that helper: for each key, it takes the smallest found plus key.size() and skips empty keys. The differential test has an identical copy that also carries a comment, and the fuzzer and the differential test each define their own tableOf. The header that already holds the plain-rules reference, in namespace varimux::testing, is the natural home for both helpers, so I make them inline there with RulePairs as the pair type. I keep them in the header rather than adding a new library, because the oracle is header-only already.

The behaviour has to stay exactly the same. Empty keys still count as no match, and npos still means no key was found. The std::min over found plus key.size() stays, because a key's first occurrence is also the first one to end. In this file I delete the local copy and call varimux::testing::plainFirstKeyEnd. It probably already includes that header, which needs a check. The existing differential tests and fuzz runs keep pinning down that the scanners agree with the oracle.